The rule for "the server rolled the whole transaction back" (native error 1213 or SQLSTATE 40001) is written out separately in three places, and so is the deadlock-shaped error built for such cases. These copies can drift apart and then disagree about which failures get retried. There should be a single definition that every caller shares.

In this file `RollsBackTheTransaction` tests `code() == 1213 || sqlState() == "40001"`. `RolledBack` builds a `DbError` with the deadlock message, 1213 and 40001. The retry helper `OVIsRetriableTransactionFailure` repeats the same test. The MariaDB connection keeps its own private `kDeadlock` and builds its own deadlock message in `EndedByServer`. If one copy changes and the others do not, `rolledBack_` can be set for a failure that the retry helper will not rerun, or the reverse. I'll move the predicate, the constant and the error factory onto `DbError`, since the class owns `code_` and `sqlState_`. The factory takes a `how` suffix so each caller keeps its own wording. I don't want a free helper in some shared namespace, because that would just be a fourth copy.

All three callers have to change together. `MariaDbConnection` then refers to `DbError::kDeadlock` and builds its message through the factory. A test should check that an error with only 1213, or only 40001, counts as rolled back. It should also check that `runStatement` inside a transaction sets `rolledBack_`, and that the text of errors from the factory still starts with "Deadlock found when trying to get lock; ".